The log-sense command only accepts a page code written as one or two bare hex digits, such as 2E. Every other number on the command line can also be typed as 0x2E, 2EH or decimal. Page codes should accept those same forms and stay limited to 0–63. When one is refused, the error message should list the accepted forms.

runLogSense currently hands the page argument to diag::parsePageCode. That function accepts only one or two hexadecimal digits, so "0x2E" and "2EH" are rejected. A decimal value like 46 would be read as hex 0x46 and then handled however parsePageCode deals with it. Elsewhere the CLI is moving to one shared number reader from number_option.h, which covers the Locate address, transfer lengths, filemark counts and the timeout. Log sense is left out of that. I'll check the page with numberProblem against a range of 0 to 63, which is all a 6-bit page code can hold, and on success take the value from parseNumber. The error text names the forms and the range.

One edge case is that a bare "2E" is read under the shared rules, not forced to hex. "2E" can only be hex, but a bare "10" will now mean decimal ten where it used to mean 0x10. That change needs to be accepted on purpose, and the help text and man page probably need updating. Tests should cover 0x2E, 2EH and 46 all giving page 0x2E. They should also check that 64 and garbage exit with kExitUsage and print the new message, and that 0 and 63 are accepted.